When documents are introduced into a MACH retriever whose index is shared with another model, carrying each document's windows into the model's sparse tables can go wrong partway through. Each batch checks for Ctrl-C, and that check runs Python code. That code may call the other model and forget ids in the shared index. The retriever then still puts rows for those ids into the sparse tables, and it may read the hash list of an erased id after that list is gone. Rows whose class is no longer placed as it was should be skipped, and reading hashes must stay valid.

Today `MachRetriever::addToSparseIndex` walks the documents. For each one it takes a reference to `index()->getHashes(ids[d])`, splits the text into windows with `textWindows`, and collects rows and their bucket lists. When the batch reaches `passRows` it calls `flush`, which runs `kesh::python::CtrlCCheck{}()` and then featurizes the whole batch and hands it to `automl::qvm::mach::addToSparseIndex` together with `changes`. `flush` never asks whether the ids behind those rows are still placed.

The problem is that the interrupt check runs Python code. Changing calls on one model are serialised, but another model that shares the index through set_index can still forget or introduce classes while that Python runs. Two things then break. First, a batch may already hold rows for an id that has been erased, or that has been placed again with other buckets. Writing those rows into the sparse tables would light buckets for a class that is not this call's. Second, `flush` can run in the middle of one document's windows, because it is called before a window whenever the batch has reached `passRows`. The `hashes` reference I hold points into the index's storage for that id. If the id is erased during that flush, the reference dangles for the remaining windows. So I copy the hashes into a local vector. A plain copy is cheaper to reason about than trying to re-fetch the list after each flush.

For the filtering, I record each row's id next to its text and buckets. After the check, inside `flush`, I keep only the rows where `placed.holds(id)` is true. `placed` already has the right meaning: it is false for a class that was taken out, and false for a class placed again with different buckets. The filter has to come after the check, since the check is exactly where the index can change. If nothing survives, I skip the featurize-and-add pass but still clear the rows, buckets and ids. Otherwise I move the kept rows and buckets into fresh vectors, so the data column and the buckets stay aligned. A small `add` helper keeps the three vectors in step at both push sites, the windowless case and the windowed case.

Other code has to follow. The shared introduction frame must pass `placed` down (the `DocumentIntroductionSteps::addToSparseIndex` signature already carries it). The QVMMach backend's call site needs to hand `&placed` through. That backend's own `addToSparseIndex` probably needs the same filtering; I'll look at it.

A test should share one index between two models. It should make the interrupt hook, or a Python data source, forget an id of the introducing model partway through, with small `rowsPerPass` so a flush falls inside a long document's windows. It should then assert that the sparse tables gain no bucket entries for the forgotten id, that the remaining ids are indexed as usual, and that nothing reads freed memory (under a sanitizer).